The margin dialog has four icon controls beside its margin entries. They are meant to show which edge of the page each margin sets, and that edge changes when the page is in landscape. At the moment the icon generator only draws the sheets' list icons, so the dialog has no edge icons to show and the controls stay blank. Users then cannot tell at a glance which entry moves which edge once the page is turned. The generator should also draw these edge icons, a portrait set and a landscape set, under the resource ids the dialog loads.

Right now draw_icons builds only the sheets' list icons, such as the grid icons numbered from 2354 and 2405. It then writes them out as ICO files and lists them in icons.json. The margin dialog's handler asks for ids 876, 900, 882, 881, 884, 883, 880 and 879, depending on control and orientation, and none of those are produced. So LoadIconW finds nothing and the handler returns without setting an icon.

I'll add eight icons drawn on a 32-pixel canvas. Each reuses sheet(c, landscape) for the page outline and fills a few rows in kCells every three pixels to suggest lines of text. Then one edge gets a thick kAccent band reaching two pixels beyond the box. A small table of id, landscape flag and edge keeps the pairing explicit. In landscape the paper's edges rotate with the page: the left margin sits at the bottom, the top margin at the left, the right margin at the top and the bottom margin at the right. That is why each portrait/landscape pair names different edges.

I'm deliberately not drawing a rotated portrait glyph, because the dialog picks whole resource ids per orientation. The mapping has to agree with the dialog's table, which pairs 1661 with 876/900, 1662 with 882/881, 1663 with 884/883 and 1664 with 880/879. A check should confirm that all eight ids appear in icons.json without clashing with the existing list-icon ids. It should also confirm that each highlight band falls on the intended edge for its orientation, and that the bands that extend past the box still fit inside the canvas.